The data log, the replayed log and the upcoming firmware update each need the single data file slot. Today LiveData owns its own slot privately, so a firmware updater elsewhere in the app cannot share it. LiveData should use a slot the application owns and shares.

LiveData currently has a link::DataFileSlot as a value member and exposes it through dataFile(). It also builds mode_ from dataFile_. The application object is about to gain a Bootloader for the "&S19" firmware window, and the bootloader needs a DataFileSlot. The log, the replay and the firmware file are meant to share one slot, so two separate slots would be wrong. I will move the slot up to the application as dataFiles_. I will declare it before firmware_, session_ and live_, so it is constructed first and outlives them. LiveData then takes it as a constructor reference, next to engine, serial and noComm.

The reference member has to stay declared before realtime_ and mode_, because mode_ is built from dataFile_. I keep it just after noComm_, so its place in the initializer list matches the declaration order. The dataFile() accessor goes away. Any caller of live().dataFile() still needs a look and should move to the shared slot. A test should check that LiveData's realtime mode and the bootloader work on the same slot instance.